The options dialog only undoes its instant changes when Abbrechen is clicked. Escape, the title bar's close button and the window manager's close request leave the clicked check boxes, toolbar side and other changes in memory as if confirmed, and they do not remember the shown tab. A refused OK can also leave the main window painted in a colour that was never kept. Worse, OK, Apply and Cancel write the coordinate tab's view values back and overwrite whatever the graphic's view bars panned while the dialog was open. Every way out but OK should behave like Abbrechen, and the view should belong to the view bars.

Today the put-back lives only in btnCancel_Click. It saves the tab index, checks whether PosToolbar differs from m_loaded, copies m_loaded back with CopyDialogMembers, restores NumberFormat, calls the toolbar hook and then calls reject(). Escape, close() and a QCloseEvent from the window system all reach QDialog::reject() and done() directly, so they skip all of that. The only shared path is done(), which just drops the pending settings. The remembered tab is also set only in btnOK_Click and btnCancel_Click.

The natural home for this is the done() override, since every exit goes through it. I set s_rememberedTab there and, when the result is not Accepted, run the put-back, which I move into a private PutBackLoaded. OK then only needs to call accept() after Confirm(), and Cancel only needs reject(). A bool m_open with std::exchange makes the work happen once even if done() is reached twice. I could override reject() and closeEvent() separately, but done() catches them all without naming each way out.

Two details in the put-back need care. For the toolbar, I record the side memory holds before copying and call ToolbarSide only if the copy changes it. That compares against the current state and not just against m_loaded. The colour is harder. ApplyInput hands s.BackColor to the BackColor hook before any field is checked, so an OK refused later, for example by a pen width of 10 with message 1000, has already repainted the main window. I record that colour in an optional m_paintedColor whenever the hook is called there. On the way out I repaint with the restored BackColor only if something was painted and it differs. A plain cancel with nothing painted then does no extra repaint.

The view is a separate problem. LeftTop, WidthHeight, DiffX and DiffY are in CopyDialogMembers, and Manual is in CopyClickedMembers. Cancel therefore reverts panning done in the graphic meanwhile, and ApplyInput rewrites all four from text fields that still hold the loaded values. I take these five members out of both copy lists and leave them to the view bars. In ApplyInput a view field is taken only when isModified() is set, and I clear the flag before taking it. A later Apply then does not push the same stale text over newer panning. The existing rule still holds: a number too large for int16_t keeps the old value. I still need to check that the code that fills these fields does not itself set the modified flag, because setText normally does not.

Other parts have to follow. The header needs the new members, an include of optional, and updated comments, since RememberedTab now means "last closed, whichever way". The file needs utility for std::exchange. I should also check that nothing else called btnCancel_Click for its side effects. The stored tree is untouched on these exits, because only Confirm() stores.

The tests should run each exit (Abbrechen, Escape, close(), and a QCloseEvent sent to the window handle) after a clicked check box, a toolbar side change, a colour pick and a refused OK on tab 3. They should then assert that the result is Rejected and the dialog is hidden, and that PrintHeaderValue, PosToolbar and BackColor are back to the loaded values. They should also check the sequence of toolbar sides, the painted colours (the refused one and then the loaded one), the remembered tab of 3, and that the store is unchanged. A second test should pan the view while the dialog is open and check that OK and Apply keep the panned view unless a field was edited.